Several lines in the SNMP test sources run past the project's column limit. Examples are the long OID initializers in the scripted tests and a few helper signatures and loops. Running the formatter over the tree would rewrite them, which adds noise to later reviews and can fail a format check. The test code should match the configured style, and no test behaviour should change.

In the scripted tests, two statements are wider than the configured limit. One is the `push_back` of a braced varbind whose OID ends in `n`. The other is the `name` vector of 23 OID components in the details test. The same happens in the shared test helpers: the `fill_v2c` signature, the one-line `silent_address`, and the `for` loop in `clients()`. The ODBC connection code has the same problem in its row loop, and some of its wrapped calls are packed differently from what the formatter produces. I'll follow the formatter's output exactly rather than wrap by hand, so the next formatting run is a no-op. That means the braced init stays on one continuation line after `push_back(`, and the OID vector goes into two aligned rows the way the formatter's column packing lays it out.

Only whitespace and line breaks change. Every OID element, value, and index stays the same, including `address[13] = 16`. There is nothing new for a test to pin down. The existing tests should still pass unchanged, and a format check over these files should come back clean. Other test files are probably worth a pass with the same tool.